Quoted text inside a target is being read as vocabulary. When a target looks like a "Submit Button" link, the quoted word "Button" can be stripped as a type descriptor, and it can also be taken as a type, ordinal or relation. Words inside quotes should be matched literally. Only the unquoted words should count as descriptors or keywords, and all the target-parsing code should share one vocabulary.

Right now strip_type_descriptors splits the target on whitespace and trims descriptor words from both ends, checking each lower-cased word against TYPE_DESCRIPTORS. It has no idea where quotes were. So if a quoted phrase ends in something like "button" or "field", that word gets stripped. The spatial parser and the position detector have the same flaw, and each keeps its own copy of the word tables. I'm moving everything onto the shared language vocabulary. strip_type_descriptors will take the quoted spans and use language::words, which tags each word as quoted or not. A word counts as a descriptor only when it is unquoted and language::type_word gives a row with descriptor set.

I keep the existing trimming rules. Descriptors come off both ends, and if every word would go, the original target is returned unchanged. The result is the kept words joined with single spaces, so surrounding whitespace still collapses. Callers need updating to pass the quoted spans. Tests should show that a quoted trailing descriptor survives, that an unquoted one like "Save button" is still stripped, and that a target made only of descriptors comes back as-is.